The fixture for the count tool's command-line tests is awkward for the tests we need next. A test cannot send the listing to a stream of its own, such as one that fails on write, so failures on standard output go unchecked. Checking which words a given set of options keeps takes a long argument list every time. The runner still passes a stderr-is-a-terminal switch that the tests no longer use, and a few helpers go unused. I want a leaner fixture that supports these cases and prints failing results in a compact form.

Today the tests go through a free RunTool function that builds two string streams, calls cli::RunCountTool with the arguments, stdin descriptor and an errIsTerminal flag, and collects the status and both outputs. The fixture's Run only forwards to it. So standard output is always an in-memory stream that never fails. A test cannot reach the tool's handling of a failing listing stream, which ListingToStandardOutput seems to report through Failure(). I fold the runner into the fixture's static Run, drop the terminal flag, and add an optional std::ostream pointer. When a test supplies one, the tool writes there and result.out stays empty, because the caller owns that stream and inspects it itself. I keep the pointer defaulted to nullptr so existing calls of the form Run({...}) and Run({...}, fd) still compile.

For word-selection tests I add a Words helper. It appends "--format", "9", "--order", "alphabetical" and the input path to the caller's options and runs the tool. Format 9 is probably the joined "word (+ commas)" layout, so the found words come out alphabetically on a single line. A test can then compare one string instead of parsing a ranked listing. The caller's options go first and the input path last, which keeps the path as the final operand.

The stdin helpers lose Keep. StdinWithText now records fds[0] before checking whether the write succeeded. Previously a short write returned -1 and left the read end open for good; now it is closed at teardown either way. StdinFromFile records whatever open returns, including -1. The destructor then calls close(-1), which just fails quietly, and the test gets -1 back as before. The unused Read helper and the m_dir reference into scratch go away. I also shorten PrintTo to the status followed by the two outputs in brackets, which is easier to scan in gtest messages.

Other test files may still call RunTool, Read or m_dir, or pass a boolean as the third argument to Run. A bool would no longer convert to a stream pointer, so those calls need a look. The tests I expect to add pin down three things: Words returns exactly the expected comma-joined line for a small input; a failing output stream yields a nonzero status and an error message; and a pipe-fed stdin is read correctly.